When the photoemission window is in front, the View menu is not acting on that window. Pen width, large, small and default plot size all change the main window's plot, which is hidden at that moment. "Plot intermediate spectra" also works on the main window from there. Each View menu item should act on the plot of the window the user is looking at, and the hidden main window should stay exactly as it was. The intermediate-spectra item belongs to the main window only, so it should be disabled while the photoemission window is in front and enabled again back in the main window.

Today every View menu handler lives in Form1, and the pen and size handlers work on Form1's own `picPlot`. `mnuIncrease_Click` and `mnuDecrease_Click` change the draw width and call `RedrawPlot`. `mnuLargePlot_Click` computes a size with the static `Form1::LargePlotSize` from `defaultPlot_`, the plot's top and the height the shell shows, then shows the status panel and keeps the controls reachable. `mnuDefaultPlot_Click` puts `picPlot` back at `defaultPlot_`, which `PlacePlotBelowPanels` records. `mnuSmallPlot_Click` sets the plot's size in twips. None of this knows about formXPS. So when option 5 brings up the photoemission window and hides the main one, the menu resizes and redraws a plot nobody can see.

The cause is that the logic is tied to one form. Both windows already hold a `PlotPanel` (`plotPanel_`), which owns the plot box, the status panel and the text-box fitting. I will move the pen and size behaviour into PlotPanel as `IncreasePen`, `DecreasePen`, `LargeSize`, `SmallSize`, `DefaultSize` and a shared `Redraw`, and move `LargePlotSize` there as a static. `PlaceBelow` will remember the box geometry as the default place, so Form1 drops `defaultPlot_` and `RedrawPlot`. Form1's handlers shrink to one-line calls, plus `KeepControlsReachable` after the large size. formXPS gets the same handlers, with `FitToClientArea` after the large size.

I considered copying the handlers into formXPS, since Form1's code could easily be duplicated. That would leave two copies of the size rules drifting apart, so one shared place is better.

There are some edge cases. `LargeSize` measures the shown height from the box's parent window's `y()` instead of Form1's. For Form1 that is probably the same widget, but I should confirm `picPlot`'s parent is the form itself. If no default place was recorded, the large size falls back to the box's current size, and the default size leaves the geometry alone but still shows the status panel and redraws. Whether formXPS records a default place, through `PlaceBelow` or otherwise, still needs a look, because the test expects "DefaultPlot" to restore the photoemission plot's start-up geometry. formXPS's panel also needs a status panel.

Other pieces need to change too. The menu must send each trigger to the window in front and update the enabled state of `mnuPlotIntermediateSpectra` when the window changes. That wiring lives outside this test file and I still need to check it. Existing callers of `Form1::LargePlotSize` must switch to `PlotPanel::LargePlotSize`. The screenshot test can take an extra shot of the photoemission plot in its large size.

The new test should start the program, select option 5 and check that formXPS is visible and Form1 hidden. It triggers increase twice and decrease once and expects the XPS pen to be one wider. Large should make the XPS plot taller. Small should give exactly `TwipsToPixelsX(8000)` by 260 pixels. "Plot intermediate spectra" should be disabled and leave `Frame3` hidden when triggered. The main plot's geometry and pen should be untouched, and "DefaultPlot" should restore the XPS geometry. After `cmdMainMenu`, the intermediate item is enabled again, and increase widens only the main pen while the XPS pen stays at its widened value. No messages should appear. The existing size test should call `PlotPanel::LargePlotSize` with the same expected values.